Two headless test files, the scrolling and screen effects tests and the scene change tests, each carry their own private copy of the same screenshot reader. That reader loads a PNG into RGB bytes and returns a pixel's colour at x and y. The copies are identical and both hard-code an 800-pixel row width. Any fix or change to how a screenshot is read has to be made twice, and the next test that wants to inspect a screenshot would make a third copy. I want one shared way of reading screenshots that these tests, and later ones, all use, with their checks left as they are.

Both test files define a `Shot` struct in their anonymous namespace. It holds a `std::vector<uint8_t>` of RGB bytes and an `at(x, y)` that indexes at `(y * 800 + x) * 3`. Next to it is a `shotOf(path)` that uses libpng's simplified API. It sets `PNG_IMAGE_VERSION`, begins reading from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. It returns an empty buffer if beginning the read fails, and clears the buffer if finishing it fails. The two copies match exactly, and both files include `<png.h>` only for this. This is plain duplication, and it will spread as more screenshot tests arrive.

I'll move the struct and the reader into a shared test header, `rgb_shot.h`, under the names `RgbShot` and `rgbShotOf`. Each file then includes that header instead of `<png.h>`. I rename rather than keep `Shot` and `shotOf` because the shared names now live in the `pendrelo::testing` namespace, where any test can see them. A more descriptive name says what the thing holds and is less likely to clash with a local helper elsewhere. I could add a small PNG-reading function to `input_run.h`, since both files already include it. But that header is about running the game with input, and keeping image decoding separate means tests that only need a run don't pull in libpng. Whether the reader's body goes in a source file or stays inline in the header depends on how the test target is built, and I still need to check that the test library links libpng wherever the header is used.

The behaviour should carry over unchanged, because the tests depend on it. Several tests write `ASSERT_FALSE(s.rgb.empty())` and rely on a failed read giving an empty buffer, not a throw, so the shared version must keep the "empty on failure" contract. The 800 width also stays baked into `at`. Every screenshot these tests use is 800 by 600, and `showsRowsFrom` loops up to those bounds. Storing the decoded width would be more general, but that is a separate change. For now I keep the indexing exactly the same so no check moves.

One edge case is unchanged: `at` does no bounds checking. `s.at(799, 599)` is the last valid pixel, and calling `at` on an empty shot would read out of range. The tests guard against that with their empty asserts before sampling, though the scroll quarter and end checks, the noise check, and the `crossfade-done.png` and `final.png` checks call `.at` on the result without such a guard. I won't change that here. I'm just noting that the move shouldn't make it any worse.

In the effects file, `showsRowsFrom` now takes a `const RgbShot&`. The scroll quarter and end checks, the mosaic block check, the noise middle-frame check, and the save and load background check all switch to `rgbShotOf`. `fileBytes` stays local, because it compares raw bytes and has nothing to do with decoding. The scene change file switches its crossfade, wipe and final-frame reads the same way. Its colour constants `kBlue` and `kOrange` stay in the file, and `<array>` has to be available through the new header, since `at` returns `std::array<int, 3>`.

No new test is needed. The existing assertions are the check: every scroll, mosaic, noise, crossfade and wipe expectation should pass unchanged against the shared reader. If any pixel comparison moves, the moved code differs from the old copies.